When a profile gives extreme thrust or efficiency figures, the engine thrust-limit law can overflow. The resulting non-finite limit is then passed to the host as the active engine's maximum thrust. An infinity or NaN there would spread through the vessel's state. An overflowing law should leave the engine's thrust unchanged.

In ManageEngines, once the limit for this frame is computed, I pick the active thruster: the burner if it is engaged, otherwise the main engine. I call SetThrusterMax0 whenever the handle is non-null and the host's current value differs from limit. Nothing checks that limit is finite. With extreme profile figures the arithmetic can produce an infinity, or a NaN. A NaN never compares equal, so it would be written every frame. The fix is to skip the write when std::isfinite(limit) is false, which keeps the previous maximum in place. I include <cmath> for that.

I'm not clamping to some large finite value, because that would invent a thrust nobody configured. Keeping the last good value matches how the steering force and the airfoil coefficients now deal with overflow: drop the bad figure instead of handing it to the host. lastThrottleLevel is still updated either way. A test should give an overflowing efficiency and check that GetThrusterMax0 keeps its earlier value, and that a finite limit is still applied.